From the cockpit of a standing car, the camera's stored look-at point is pushed a unit out along the view direction. So it no longer follows the camera's own rule that the view reaches exactly as far as the target lies. Anything that reads the camera state sees an invented point instead of the real one, which is the eye itself. The look-at point should stay true to the geometry. The picture loaded into OpenGL must still look along the view's yaw and pitch rather than collapse to a point. Any other view of no length should be drawn the same way.

Today `TCamera::update` takes the reach as the distance from the eye to `lookTarget` and swaps a zero reach for `standingViewDistance` (1.0f) before building `lookAt` from `viewYaw` and `viewPitch`. That keeps `gluLookAt` away from a view of no length. But it does so by changing the camera's state: `lookAt` no longer lies the target's distance from the eye. Other code that reads `lookAt`, and tests pinning the rule that the view reaches exactly to the target, would probably get the wrong answer for a standing car seen from its cockpit. The fallback is only a drawing concern, so it belongs where the view is loaded, not where the state is computed.

So I drop the substitution from `update`. With a reach of zero, `lookAt` comes out exactly equal to `eye`, because adding zero to a float and rounding back gives the same float. In `apply` I work in doubles. When `lookAt` equals `eye` in all three coordinates, I build the centre a unit along the view angles instead, using the same sine and cosine formulas as `update`. `standingViewDistance` becomes a double, since it is now only used in that double arithmetic. The up vector is then built from the substituted centre, so it too has length.

Testing for equality with the eye, rather than for a zero reach, also covers a reach so tiny that float rounding puts `lookAt` on the eye. The old code would have passed that degenerate view to `gluLookAt` unchanged. A test should check two things for a standing car's cockpit view. First, `lookAt` equals `eye` after `update`. Second, the matrix `apply` loads still looks along the yaw and pitch. Ordinary views with real length should draw exactly as before.